The result viewer's messages, such as a failed save or an unusable redisplay range, open over whatever window the shared host points at, usually the main window, not over the viewer the user is working in. They should open over the viewer itself, so the user sees which window the message concerns.

Today TextViewer takes a Host& from its creator and keeps it as host_. Every message from redisplay() or saveClick() therefore goes through that outside host, and opens over whatever window the host is tied to, not over the viewer. I give the viewer its own QtHost built with this as owner. The constructor then loses its Host parameter and becomes explicit. Passing a different host from outside would push the choice of window onto every caller for no gain. Declaring host_ after m_ and initialising it in class keeps construction order plain. The creator of the viewer probably needs updating to drop the host argument; I still need to check that.

I also drop the public saveTable(path). Tests can then drive saving the way a user does: through saveClick and the file dialog, answered by the test helper that now queues file names and records each box's owning window. table() stays, with a comment that it holds the text before the text area cuts it. A test should pin down that a save failure's box has the viewer as its owner, that cancelling the dialog writes nothing, and that the saved file holds the whole table even when it exceeds kViewerCharacterLimit.